When a player picks a renderer in Settings that their machine cannot run (the list offers every driver SDL was built with, such as Vulkan), the game currently fails at start-up as if it had crashed. What should happen instead is an error box that names the renderer, gives the system's reason and says how to choose another one. That means the launcher's Settings, or --launcher when "Skip launcher on boot" is on, or editing config.ini. It also must not leave a crash report behind, since this is a player's choice and not a bug.

Today OpenGameWindow returns false when g_output_ops.init fails, and how its caller handles that probably makes it look like a crash. It also gives the player nothing to act on. The renderer setting stays saved, so the next start fails the same way. I want OpenGameWindow to stop at that point through a no-return path. That path first copies SDL_GetError, because cleanup may overwrite it. Then it tears down the output backend and the window so only the box stays on screen, and builds the text with a separate helper. The helper suggests Auto, or Software when Auto itself failed. It tells the player to use --launcher when skip_launcher is set, and gives the absolute config path, falling back to the raw path if making it absolute fails. The function prints a line to stderr and exits through HostPlayerErrorWithReason, not the fatal path. Its name suggests no crash report is written, but I still need to check that. An empty SDL error must drop the parenthesised reason.

The helper gets a unit test for each case. I also want an end-to-end test that sets Renderer = vulkan and points SDL_VULKAN_LIBRARY at a missing file, so Vulkan really fails to load. It should check the exit code, the stderr line, the box text through the test box hook, and that no crash_report_ file is kept.